Failed lines in the text report show the file name twice, because error messages already end with the file in parentheses for the error box, e.g. "FAILED  jpg  b.jpg  (Invalid picture: Premature end of JPEG file (b.jpg))". The report line should name the file once and keep the rest of the message.

Today FormatTextReport builds a failed line from the status, the type, r.source, and then r.message inside parentheses, with no changes to the message. Error descriptions are written for an error box, so they end with " (" plus the file name plus ")". On a report line that already starts with the source, the name shows up twice and the brackets nest. I don't want to change how the messages are produced, because the error box still needs the name. So I'll add a small helper in the anonymous namespace that removes that exact suffix when the message ends with it.

The helper should leave the message alone in three cases: the source is empty, the message is no longer than the suffix, or the message only mentions the file somewhere in the middle. It compares only the tail, so a message that names a different file is also unchanged. Skipped lines stay as they are. The test should use a realistic failed message ending in "(b.jpg)" and check that the line shows "(Invalid picture: Premature end of JPEG file)" with the name appearing once.